The middleware and places layers carry thin pass-through wrappers that only forward to the real http and service functions. These include the error-body writer and the place create, update, status and soft-delete helpers. Callers should use the real functions directly, so there is one obvious entry point and less indirection to maintain.

In this test file, `gatedRouter` builds gates that reject with `middleware::WriteError`. That function is a one-line forward to `http::WriteErrorBody` with the same arguments. The middleware header also declares it, documenting the `{"error": message, "code": code}` body. Since I'm deleting the wrapper, the two gate lambdas must call `http::WriteErrorBody` directly: the 401 "not logged in"/UNAUTHORIZED check and the 403 "admin only"/FORBIDDEN check. The arguments stay identical, so the responses these tests assert on should not change. I'm not adding a new alias instead, because that would just recreate the indirection.

The same cleanup removes the places forwards `Create`, `Update`, `SetStatus` and `SoftDelete`. Their callers, the place handler and `AddEventToTrip`, switch to the service functions and include the service places header. I still need to grep for any other remaining users of `middleware::WriteError` or the removed places functions. After that, the existing gate tests should keep pinning the 401 and 403 status codes and bodies.